In a batch, every file waits idle while the receiver answers the end of the previous one. Only after that file is confirmed and settled does the client look at the next file, open it, read it and send its header. Over a slow link this adds a round trip's worth of idle time per file. The client should prepare the next file while the answer is in flight and send its header as soon as the current file is confirmed. The log lines, the order of failures and the settled state must stay exactly as they are today.

Today QXClnDelivery::deliver checks each file in goesToReceiver, which reads its size. It may then make the file writeable, compute the subdirectory through subDirOf, and send or set the file aside before settling it. All of this happens strictly in sequence. The exchange layer wants to prepare the next file while the receiver is still answering. It can only do that if delivery answers some questions ahead of time, without logging and without changing anything. Would the next deliver send this path at once? What subdirectory would it use? Was the file that gets sent the same file whose size was read?

So I am adding goesAtOnce. It is deliberately conservative and mirrors the real checks. It returns false for paths that are set aside or recorded unsettled, for anything that is not a plain regular file (links are out, because their target could be settled or replaced), for empty files, for refused names, and for a file that still needs making writeable. Any Poco exception also gives false. takeLook lets the next deliver of exactly that path reuse the look instead of calling goesToReceiver again, with the size taken from the look. lookedAt returns the identity only while m_look_current holds. deliver clears it whenever it calls setWriteable, because the file changed, and clears it after sendOrSetAside. That way the exchange can tell whether the handle it opened ahead is still the file it looked at. knownSubDir answers from m_sub_dir, which subDirOf now caches. It does so only when the directory part and out_dir match the cached m_paths_of and m_paths_out and m_paths_known is set, and it rejects empty, "." or ".." names.

Tests should pin down the following. A file replaced between the look and the open is reopened and not sent stale. The make_writeable path turns lookedAt to null. A look taken for one path is never used for another. knownSubDir refuses a different directory or a different out_dir. The log output is identical with or without working ahead.